Copying a selection from a tree of card folders should always keep each file under its own sub-folder. The flattening option is to go away, because same-named pictures from different cards clash at the top. Its test should go too.

The command-line test table still has a row, "--flat copies to the top". It runs the job with --flat and expects IMG_0002.JPG and IMG_0003.JPG directly in the output. The copier is moving toward always keeping sub-folders. The file-reader tests now walk the whole output tree and expect paths like CardA/1.jpg. They also expect a clear error when a file sits where FilesFromSelection/CardB must be made. A flat mode no longer fits that. It is also where names like IMG_0001.JPG from CardA and CardB would collide. I could keep the row and special-case flattening, but that means a second output layout to maintain for a case that loses information.

So I drop the row and probably the option itself. The option parsing, help text and any docs that mention --flat still need a look. The remaining rows, "--resume in a tree" among them, keep pinning down that copies land under CardA/ and CardB/.